The property dialog is hard to use with a screen reader. Its property grid has no accessible name, so a listener lands in an unnamed table. Pressing Enter outside an editor does confirm the dialog, but nothing signals this: the OK button is not marked or announced as the default. The grid should be named after the dialog's caption, and OK should be the dialog's visible, announced default action.

Right now TPropertyDialog overrides keyPressEvent. It catches Return and Enter, calls OkButtonClick directly and passes every other key on to QDialog. This works because the grid's editors take their own Enter and Escape, so the event reaches the dialog only when no cell is being edited. All three buttons have autoDefault turned off, so no button is the default. Qt therefore never draws OK as the default button, and assistive technology never reports it as one. The Enter behaviour lives only in code. The grid's only identifier is an object name, which a listener never hears.

I want to drop the override and its header declaration and call setDefault(true) on OK. QDialog's own handling then presses OK on Enter whenever the focused widget does not use the key. That matches the old path, as long as OK's click still runs OkButtonClick, which I need to check. Defaults and Cancel keep autoDefault off, so moving focus onto them does not take the default away from OK. Escape was already passed to QDialog, so it still rejects. I also set the grid's accessible name from spec.Caption. Tests should check four things: OK reports isDefault, Enter with no editor open accepts the dialog, Enter inside an editor commits the cell and leaves the dialog open, and the grid's accessibleName equals the caption.